The printed hunting and target setup sheets are filled straight from the main window's raw form state. The grid is built by looking up each cell's text by its control name, so the report depends on how the window names its controls rather than on what the page actually shows. The sheets, whether printed, saved as PDF or made from the command line, should print the recommendation exactly as the page presents it: the setup entries and the rows shown, with empty rows left blank. That way the sheet and the screen cannot drift apart.

Right now `SetupSheet::compose`, both `print` overloads, `savePdf` and the design's `fill` pointer all take a `selection::FormState`. The fill code reads setup values through `setupItem`/`setupText` on the form. It builds the grid by indexing the form with `cellName(page, CellKind::…, row)` for rows 1 through the page's row count. That couples the report to control naming and to whatever text happens to sit in a cell, including cells the page would treat as empty. I want these entry points to take the page as the window presents it. That is a value holding the setup inputs and the recommended rows, each row with a kind. I'm not passing the whole model or adding another form accessor, because a plain value can be built once per page and handed to print and save alike.

This header moves to the recommendation include and the new parameter type. The callers each build that value for the page they print: the main window's print and save handlers, and the command-line page and build sheet paths. The grid still has exactly `pageInfo(page).rows` entries. It should cope with fewer shown rows, and rows of the empty kind should print blank. Tests should render from the shown page. They should also check that rows forced to a non-empty kind with overridden weights appear in every grid row.